Comparing a typed arrival against a very large ticket list can take a long time, and the user has no way to stop it. They should be able to press "Annuler" during the comparison. A stopped comparison should change nothing: the last results, the win counts and the stored arrival all stay as they were.

Today the comparison behind AOLButton1 probably runs in one pass and writes the new arrival, the counts and the categories as it goes. Once it becomes cancellable long work, a stop partway through could leave the arrival and the results out of step. So I want the comparison to run through the platform's long-work call with a progress object. It should commit the arrival, winCounts and categories only when the work finishes without a stop request. Writing straight into state and rolling back on cancel would be more fragile.

The widget test should use the scripted platform's stopLongWorkAt set to 0, so "Annuler" takes effect before any work is done. It types a different arrival and clicks AOLButton1. Then it checks three things: the long-work label list now has three entries; the categories and the summary "1 Quinte / 1 Bonus 4 / Gains :1050" are unchanged; and arrival[1] and winCounts[0] keep their old values. Afterwards it resets stopLongWorkAt so the later cases run normally. The count of three depends on how many long works the earlier steps record, so I need to confirm that number against the earlier calls.